The library startup step registered under the JPEG 2000 slot, named "File formats", only installs PNG support. JP2 and J2K files keep their placeholder read and write routines, and the I/O library's own header checks stay in place for them. So an application that runs the step still cannot save, load or detect JPEG 2000 files or streams through the I/O component. The step should also install real JP2 and J2K readers, writers and content checks. Shutdown should take all of them back. A palette image saved as JPEG 2000 should load back as identical 24-bit colour.

Today FormatsStartup only calls InstallFormatCodecs, and FormatsShutdown only calls RemoveFormatCodecs. The FormatCodecs table has a single PNG row. FormatContentTests swaps in only IsPngStream. The startup test already loops over a list of file types and checks that each registry row stops using StubReadProc and StubWriteProc. It checks that TIEFormatTests holds the library's check, and that after shutdown the I/O library's own checks and the placeholders come back. The step's id is lsJpeg2000, yet nothing JPEG 2000 related happens in it. That is the gap.

The framework is table driven, so I would rather not add a second library step or wire JP2 in by hand. I add rows to FormatCodecs for ftJp2 and ftJ2k, plus two entries in FormatContentTests for the IsJp2Stream and IsJ2kStream members. The two formats differ only in the container. One read adaptor, J2000RowRead, serves both rows and calls J2000ReadImage, which tells boxed from raw codestream data. Writing needs two thin adaptors, Jp2RowWrite and J2kRowWrite, that pass 0 or 1 to J2000WriteImage to pick the output kind. The existing install and remove code then handles registration and restoration the same way as for PNG.

The codec module keeps colour conversion tables in a global, J2000YCbCr. These need filling before any read and clearing afterwards. So startup calls J2000LibraryInit before InstallFormatCodecs, and shutdown calls J2000LibraryDone after RemoveFormatCodecs. That way no installed row is ever reachable while the tables are empty. The test can pin this down cheaply: CrToR[0] is -179 after startup and 0 after shutdown.

The startup test extends its file type loop to ftPng, ftJp2 and ftJ2k. It also checks that both JPEG 2000 content tests point at the new functions. After shutdown it compares IsJ2kStream with the I/O library's own check. The existing checks that TIFF keeps its placeholder, and that a registry rebuilt without the format library has only placeholders, stay as they are.

The behavioural test goes through the I/O component for both a .jp2 and a .j2k temp file. I build a 12 by 7 ie8p image whose palette spreads red, green and blue differently, so a channel mix-up would show. I set BitsPerSample to 8 and J2kColorSpace to 1 and save by file name. I then assert no abort, that FileType follows the extension, and that DetectFileFormat with content checking reports the same type. Reloading into a different 1 by 1 grey bitmap must give ie24RGB and the same pixels as the original, which covers the palette-to-colour expansion on write. The test expects an exact match, so these settings probably have to produce a lossless code; if they don't, the comparison will catch it.

Last, the test writes to a TMemoryStream with SaveToStreamFormat, rewinds, and calls ReadParamsFromStream. The params-only path must report the right FileType, a Width of 12 and a SamplesPerPixel of 3 without decoding the pixels. Other things probably still need a look: the header for the codec, the build linking against openjpeg, and whether any other user of the step expects only PNG.